Quitting the engine can still hang forever, and then only SIGKILL ends the process. Today the only guard is against a tick that never returns after a quit request. Once the simulation thread has ended, nothing bounds the shutdown. A janitor worker stuck in a read the kernel never returns from, an audio device that never closes, a command that will not end, or a write that stalls can all keep the process alive. So can a quit the game began itself. Any quit should end the process within a fixed bound, with exit code 1 and one log line naming what it stopped waiting for.

Right now quit_watchdog_start installs an SDL event watch. The first SDL_QUIT records SDL_GetTicks64 in requested_at and asks running commands to end. The main loop calls quit_watchdog_check each frame, which ends the process QUIT_WATCHDOG_MS after that request. After the loop, quit_watchdog_stop turns it off. From that point there is no bound. SDL_WaitThread, the final frame, engine_shutdown and janitor_quit can each block indefinitely. A quit that no request started has no timer at all: request_quit or a batch run ending just drops out of the loop. The watchdog also runs on the main thread, so anything that blocks the main thread blocks the watchdog with it.

The fix is to give the watchdog a thread of its own and a total bound, QUIT_BOUND_MS, counted from the start of the quit. The start is the first request, or the end of the simulation thread when the game ended by itself. A semaphore woken from the SDL watch, from the SIGTERM/SIGINT handler and from quit_watchdog_tick_ended lets that thread sleep until there is something to look at. sem_post is usable from a signal handler, which is why I'm not using SDL_sem or a condition variable here. The main thread names each shutdown step with quit_watchdog_step, so the single line written on timeout can say "the audio device" or "the renderer". I keep the 3-second stuck-tick rule as its own check with its existing message, because the stuck-tick test counts that exact line.

Janitor workers need care. The main thread waits for them up to quit_watchdog_deadline() through janitor_quit_until. Any workers still busy are passed to quit_watchdog_end_for_workers, which names them and exits. Both that path and the watchdog thread can try to end the process, so an atomic flag makes sure only one line is written. The watchdog waits a short grace past the bound so the main thread's more specific report wins. Writing the last line is bounded too: QUIT_WATCHDOG_FLUSH_MS for the log's publication, and a direct write to the file if that fails. quit_watchdog_start has to move ahead of SDL_CreateThread, because a game can end in its very first tick.

engine_run and engine_shutdown need step calls, and the janitor needs janitor_quit_until along with the janitor_busy type. Tests should check that a quit held up by a hung worker or a slow step ends with code 1 within the bound plus grace, flush time and a margin, with one line naming the step. The existing SIGTERM stuck-tick test should also get an upper limit, not just a lower one.